Purchasing has no place to score suppliers and no place to check invoices against orders and arrivals line by line. Staff can't spot mismatched invoices or weak suppliers from inside the program. Both screens ("供应商评估" and "发票核对") should open from the business menu.

The mall class in this header declares one Show method per screen. Each one goes through openScreen with a right number and a registered screen name, and the main form wires menu actions to them. Right now there's no entry for supplier scoring or invoice matching. I'll declare ShowSupplierScore under right 1075 and ShowInvoiceMatch under 1074, placed next to the related arrival and payables entries. That way the main window can call them just like the other reports. I'm keeping the Show* pattern rather than calling the screens directly, so right checks and name lookup stay in one spot.

The implementations open screens named "SupplierScore" and "InvoiceMatch". Invoice registration registers "InvoiceMatch". The "SupplierScore" registration still needs checking, probably in the supplier module. The menu actions, the purchase options page with the match limits, and the supplier editor page hook change alongside. A test should pin down that each method opens its registered screen under the correct right number.